The C++ sources for the schedule editing code follow no single layout. Function bodies open their brace on a line of its own, constructor initializer lists are packed onto one line, and some statements run past the width the rest of the code keeps to. Touching these files therefore produces noisy, uneven diffs. I want the editing commands and the schedule list model laid out in one consistent style: opening braces attached to the signature, one initializer per line, long lines wrapped. Nothing about how the program behaves should change.

Right now `EditingCommands` and `ScheduleListModel` use an Allman-like layout. Every member function, from `rowCount` and `selectedOrFirst` through `add`, `addMedia`, `addAdvance`, `modify`, `remove`, `swapRows`, `moveUp` and `moveDown`, puts its opening brace on its own line. The constructors pack all member initializers onto one line after the colon. The `EditingCommands` constructor even has an empty body spread over two lines. In `modify`, the Basic case holds a single `if (const auto entry = m_editors.editMediaEntry(...))` line that is clearly longer than the surrounding code. The logic is fine. The layout is just inconsistent with how we want new code written, and every edit invites arguments about style.

The need is purely presentational. I want one style applied mechanically so that later changes only show real edits. The target style attaches the opening brace to the function signature. It puts each constructor initializer on its own line with a leading comma, which makes adding or reordering members a one-line change. It collapses an empty constructor body to `{}` after the last initializer. Where a declaration fits within the column limit, it joins the declaration onto one line. That is why the `ScheduleListModel` constructor signature, which was split across two lines, fits on one. Lines that go over the limit get wrapped, so the `editMediaEntry` call in `modify` breaks after the `=` with a continuation indent.

I could hand-edit only the worst offenders, or leave the old files alone and use the new style just in new code. Both options keep the mix going, and the mix is the actual problem. Applying the style across both files in one pass, probably by running the formatter with a shared configuration, gives a single reviewable change with no behaviour in it. Someone reviewing it can check that only whitespace and brace positions move. Mixing in any logic tweak would defeat that, so I am deliberately leaving the bodies alone. That includes the `refuseAtLimit` comparison, the bounds checks in `remove`, `moveUp` and `moveDown`, and the comment about the shared message.

There are a few things to watch. The `switch` statements keep their current case layout, and the case blocks with braces, like the Basic case in `modify`, should stay intact. Comments must remain attached to the code they describe. The initializer order in both constructors must stay the same as before, matching the declaration order, so no new reorder warnings appear. The lambda inside the `ScheduleListModel` constructor's `connect` call and its body should come out unchanged apart from the surrounding brace style. Probably the rest of the project should get the same treatment, and the header files and any other sources still need a look so that the style doesn't stop halfway.

Beyond the two source files, the formatter configuration, if one is added or adjusted, should encode exactly these choices: attached braces, one initializer per line with leading commas, and the column width. That way anyone can reproduce the result. Build or CI scripts may want a format check, but that is a separate decision.

For testing, there is no new behaviour to pin down. The project must still build without new warnings, and the existing tests for adding, modifying, removing and reordering entries in the Basic, Advance and Detail lists must pass unchanged. If a format check exists or gets introduced, running it over these files should report nothing to change, which confirms the layout is stable and reproducible.